If the dwell limit is changed while a picture is being computed, some lines use the old limit and some use the new one. A saved PNG still records a single MaxDwell value, so its metadata is misleading. The saved file should say that its lines were computed with more than one limit.

Right now the PNG writer stores Coordinates, Origin, MaxDwell, EscapeRadius and Width as text chunks. It writes nothing else. A pass in which the user picks a new dwell limit partway through produces mixed lines: the earlier lines use the old limit and the later ones use the new limit. The file still names one MaxDwell, and anyone reading it back would trust that value for the whole picture. I'll give Scene a mixed-dwell boolean that the pass sets. describe() then writes a "MixedDwell" text chunk only when that boolean is true, so ordinary pictures stay unchanged. I'm keeping MaxDwell as the value the scene holds rather than trying to record each line's limit. A short note is enough to warn the reader.

The round-trip test in this file builds its Scene with the extra trailing `true`. It should check that the MixedDwell text read back contains "limit changed". A test of the false case, checking that the key is absent, would also be useful. The test does not need to run against the render-pass code that sets the flag.